Exporting a whole market of deals to the CSV meant for scripts is slower than it should be. Each deal produces one line per loan, and building those lines costs far more than the numbers in them justify, which matters when thousands of deals go out in one run. The export should get much faster, and its output must stay byte-for-byte the same. That means the same columns and order, "." decimals, no grouping, no "-0.00", empty cells for unknown figures and the same quoting of text cells. Existing scripts that read the file must not notice any difference.

Today `dealCsvLines` builds one line for each of the `MAX_LOANS` loans. For each one it fills a `QStringList`: the file and description pass through `csvText`, every input goes through `inputCell`, and every measure becomes a `QString` via `csvValue` or `number`. `csvFields` then looks at each field for the separator, a quote or a line end, quotes it where needed, joins the list and converts the whole line to UTF-8. Some of that work repeats for every loan even though it cannot change. `csvText(file)`, `csvText(record.m_description)` and `comparedOffers(record)` are all recomputed each time round the loop.

The cost is mostly in the shape of the loop. Most cells are plain numbers that never need quoting, yet each one is formatted as a UTF-16 string, stored in a list, scanned for special characters, joined and converted again. My plan is to write a line cell by cell straight into a `QByteArray`. Numbers get formatted directly as Latin-1 bytes through a byte version of `plain`, and only cells written as text go through the quoting check. The loop-invariant cells and the compared-offers result get computed once, before the loop.

I could have made `csvFields` faster and left the list alone, but that still pays for building and joining a string list for every loan. A small line writer local to this file keeps the column order readable in `dealCsvLines`, because each call names its cell kind: text, number, measure, or raw bytes. The quoting rule moves into one helper. `csvFields` also uses that helper, so the two cannot drift apart.

Some edge cases have to match the old output exactly. The "-0.00" rule has to survive the move to bytes. The sign is dropped only when no digit from 1 to 9 remains, which is what the regular expression did before. A measure that is not known has to give an empty cell. I am assuming `csvValue` does that in script mode, and that still needs a look. The refinance column used to pass `Measure::unknown("none")`, so when no refinance is made I write an empty cell, on the same assumption. The extra payment used to go through `number(..., 2, forScripts())`, and writing it with the plain formatter assumes this function only ever runs for the script format. I need to confirm that `forScripts()` is the only mode that reaches it. The same goes for the separator: the line writer hard-codes ",", which matches what `csvFields(line)` used by default here. The hold years still go through `shortest`, and I leave that as a quoted-if-needed text cell instead of guessing its byte form. The loan index and the "1"/"0" flag are written as raw bytes because they can never need quotes.

Other callers of `plain` keep the same result, because it now just wraps the byte version. `csvLine` and `csvFields` keep their signatures. If headers or other exports rely on the column count, nothing changes for them, since every cell is still written in the same order.

A test should export deals and compare the bytes against the old format. The deals should cover unknown measures, tiny negative values that round to zero, a description holding commas, quotes and line breaks, a refinance that is made and one that is not, and a mix of compared and uncompared loans. Each line should end in "\r\n", and the number of commas per line should match the header.